When a write to the VKR3 device is started and the backup folder cannot be created, the failure only surfaces after the device has already been read through the line. The folder problem should stop the write before any traffic reaches the device, with an error message stating the folder path and that nothing was written to the device.

Today SicherungAnlegen reads the device ID with ZEMVKR3X_IDLesen and then reads the records, reporting progress through the melder, before it calls SicherungsordnerAnlegen. A bad folder therefore fails late, after line traffic the user gains nothing from. Checking the folder first means the port and address are never touched when the backup has nowhere to go. Because the folder is the same either way, moving the call up is cheaper than creating it lazily after reading or retrying. The error text should still say "Fehler beim erstellen des Verzeichnisses:" plus the path, followed by "; auf das Gerät wurde nichts geschrieben." I still need to confirm that the caller adds that suffix.

For the test, I block the default backup folder by putting a plain file where the directory should be. To do that I create a file named "keinordner" in the working directory and point XDG_DATA_HOME at it, so the standard folder cannot be created under it. Then I press MAINPANEL_VKR3SCHREIBEN with ALLE. The test pins down three things: error number 310711, the exact text built from SicherungsordnerStandard(), and that the simulator received no frames at all. That last check is the real point, since it proves the folder check now comes before the ID read.